When the text-fitting box is given a very large maximum font size, the shrink-to-fit loop can hang forever: subtracting one from a huge size leaves it unchanged. The fitting loop should always finish, even for extreme or degenerate size ranges.

Right now jgraphics_textbox walks downward from maxsize with a double, subtracting 1 each pass until it drops below minsize. When the range is wider than 1000, minsize is pulled up to maxsize - 1000 first. That clamp doesn't help at magnitudes where a double can't represent steps of 1. There, size -= 1. is a no-op, and so is maxsize - 1000. The loop keeps testing the same size and never ends unless the text happens to fit. The fix is to count iterations with an integer. The count is the smaller of maxsize - minsize and 1000, truncated to long. The size is then derived as maxsize minus i. This matches what the diagonal line fill is getting as well.

If maxsize is below minsize, steps is -1 and the loop body never runs, just as before. For ordinary ranges, the sizes tried are the same whole steps as before. A fractional gap gets truncated, so minsize itself isn't visited unless the gap is whole. That was also true of the old stepped loop.

What happens after the loop when nothing fits is outside this change, and I should check it. A test should call jgraphics_textbox with a maxsize around 1e300 and assert that it returns. It should also check the empty case where maxsize < minsize, and confirm that a normal range still picks the same size as before.